The recording, trend, console and message-box code all sit in the global namespace. Names like MessagePresenter, BoxStyle and CMainDlg can collide and make it hard to see which part of the application a class belongs to. Each area should have its own namespace, and the code should behave exactly as it does today.

RecordingControl is declared and defined at global scope. It takes a MessagePresenter reference and shows its warnings with BoxStyle::Warning through m_presenter.Show, titled with the application name. The message-box types appear to be moving into a ui namespace, and the console dialog into console. TrendWindow is moving into trend, and ConsoleAttachments into app. So RecordingControl has to follow TrendWindow into trend. Its references to the presenter and the box style must then be qualified with ui::. Header and source must agree, or the out-of-line definitions won't match the declaration.

In the header, the global forward declaration of MessagePresenter becomes a declaration inside namespace ui. The gripper::Link forward declaration stays where it is. In the .cpp I wrap every definition in namespace trend and qualify the constructor parameter and the Tell call. I use qualification rather than a using-directive, because a using-directive would bring back the ambiguity this work is meant to remove. Behaviour is unchanged, so the main check is that everything builds and links. Users such as ConsoleAttachments, which refers to trend::RecordingControl::ChooseBase, and any tests constructing a RecordingControl still need a look so their names resolve.